The check for whether a game's Wine server is already running looks in the /tmp folder of every Flatpak app on the system, not only the launchers'. An unrelated app can place a socket in its own /tmp, and that socket then passes for the game's server. A folder that other users can enter, or a link standing in its place, counts the same way. Only the game's own launcher sandbox should be searched, and only a server folder that Wine itself would accept. Otherwise we wrongly conclude the prefix is busy, or pick the wrong sandbox.

Today `FlatpakTmpFolders` starts from a fixed list of the four launchers' app ids: Steam, Heroic, Lutris and Bottles. It then walks the Flatpak runtime folder and appends every other app folder, sorted. `ServerSockets` turns each of these into a candidate socket path, and `ServerRunning`/`RunningServer` accept the first one with a listener. The existing test even encodes this: a server in `org.example.Other`'s /tmp is found, and its app is reported as the game's sandbox. That is the root of the problem. Any Flatpak app controls its own /tmp, so its socket is trusted as though Wine in the game's launcher had made it.

The folder list has to come from the game, not from whatever folders happen to exist. `FlatpakTmpFolders` will take the app ids to search. A small helper, `SandboxApps(GameWine)`, chooses them. When no launcher is known, it returns the launcher Flatpaks; this keeps the old launcher-first behaviour and drops the tail of other apps. When the launcher is known but is native (an empty `flatpakApp`), it returns nothing. Otherwise it returns that launcher's own app id. `GameServerRunning(g)` wraps this so callers don't assemble it themselves. I also reject app ids that are empty, contain a slash, or are "." or "..", because they are joined straight into a path. I considered keeping the directory scan and ranking the results. That still lets an unrelated app win whenever the launcher's folder is empty, so I am dropping the scan.

The folder's owner and mode matter too. Wine only uses a server directory that belongs to the user and that no one else may enter. A socket under a 0755 or 0711 folder, or under a symlink pointing somewhere else, is therefore not something Wine made. `WineServerFolder` uses `lstat`, so a link is not followed. It requires a directory, the caller's uid, and no group or other bits. This has to be checked on both the server's own folder and the folder above it, since either one could be swapped.

Other callers need a look. Anything that previously relied on the default of every app probably has to pass the game's apps now. The refused-write test builds a Steam launcher game and expects its server to be seen, so it needs `flatpakApp = "com.valvesoftware.Steam"`. Without that it would count as native and find nothing. While in `ServerSockets`, I am also opening the prefix's `wineserver` entry with `O_NONBLOCK`, so a pipe placed there cannot hang the read.

The test helper `FakeServer` has to produce folders the way Wine does. It will chmod the socket's folder and its parent to a given mode, defaulting to 0700, so the existing tests still pass the new ownership check.

The tests should pin down several cases. With no launcher, the launcher apps are listed and another app's /tmp is not. A live socket in another app's /tmp is not a running server, whether the apps are defaulted or given as Bottles. A Bottles socket is found for Bottles, with the right socket, sandbox folder and app, but not for Steam or for a native launcher. `GameServerRunning` follows the game's `flatpakApp` and turns false when it is cleared. A second test loops over modes 0755, 0777 and 0711 and expects no server each time. It then expects one with 0700, and none again after the Wine folder is replaced by a directory symlink to the real one.